When a page fails to load in the sign-in window, the error page shows only a heading, the host and a reason with a raw "(error 12)" number in it. People get no hint of what to do and no way to reload. The page should give the reason in words only, say what to try next, and offer a button that loads the page again. The error number should stay in the log.

Today ErrorPageHtml takes an address and a status and builds four blocks: the heading, the "No se ha podido cargar la dirección" line, the host, and "Motivo: …" with the status number cast to int in brackets. Its fallback reason, "error desconocido", says nothing useful. I want the number only in the log. After the reason I add an advice line, then a single form whose submit button is labelled "Volver a intentarlo". That gives six blocks, with the control last, and the page's one form.

The advice depends on what a retry would do. If there is no retry, the page says the address cannot be opened here. When retrying means reloading a form's page, the advice must say the form is not sent again until the person sends it. Network-type statuses get "check your connection", and all others get "try again in a moment". Some failures, like an answer cut short or one over the size bound, have no status of their own, so the reason also needs a detail. Both behaviour tests need updating: the sign-in window test expects six blocks and the reason without a number. The browser test should pin the lone submit input, its label, and block 5 being a control.